When I save a look from the viewer and load that same look back into the same viewer, it complains. It says it "kept the environment" and "kept this viewer's object and size", even though nothing differs. This happens whenever the viewer was started with a relative mesh or environment path, because saved looks name files by absolute path. Loading a look the viewer itself wrote should apply cleanly, with no notes. Notes should appear only when the look really asks for a different environment, object or size.

`lookText` copies the stage and rewrites `meshFile` and `environmentFile` with `std::filesystem::absolute(...).lexically_normal()`, so the look can be read from any directory. `loadLook` compares the incoming paths to the viewer's paths as raw strings. The incoming `environmentFile` is checked against `environmentFile_`, and `object.meshFile` against the stage's. If the viewer was started as, say, `--environment sky.hdr`, the saved look holds an absolute path and never matches. So a round trip adds both notes, and the environment from the look is treated as foreign.

I'll move the normalisation into one small helper and use it on both sides of each comparison, so `lookText` and `loadLook` agree on the form. The helper must return an empty path unchanged, because `absolute("")` would not stay empty. That is why `loadLook` handles an empty given environment first, by clearing it. When the paths match, I assign the viewer's own `environmentFile_` rather than the look's spelling, so the stage keeps the string the viewer started with. I'm using `lexically_normal` rather than `canonical` on purpose. `canonical` resolves symlinks but throws for a missing file, and a look may name a file that doesn't exist here. The catch is that two names reached through a symlink still count as different. Relative paths also resolve against the current directory, which is probably fine in this viewer.

A test should start a session with a relative mesh and environment, save with `lookText`, then feed that text to `loadLook`. It should expect no notes, and expect the stage's environment to still be the relative spelling. A second case should load a look with a truly different environment and check that the note still appears.